The kiosk takes a new version from the followed folder as soon as that folder has looked the same on two looks. That is not enough. A slow or stalled upload, or an rsync run that left temporary files, can look stable and get taken half-finished. A broken version is refused, but the refusal is only a log line, and `--status` never shows it.

Publishers need a way to say "this version is complete". Until they do, the kiosk should wait quietly and not count the wait as a refusal. A real refusal should name the folder and the reason, stay visible in the status, and leave the version shown and the one before it untouched. A cabinet file dropped beside a full kiosk system should be reported as unused.

Today `VersionFollower::look` computes a fingerprint of the published folder. It starts preparing only when that fingerprint is non-empty, matches the previous look, and differs from the store's last source. If preparation fails, it records the fingerprint as the last source and logs "new version refused, the version shown stays". Stability between two looks is the only sign that a copy is finished. A copy that stalls for longer than the follow interval therefore looks complete. At the default follow interval that gap is wide. Nothing separates "still arriving" from "broken", and the refusal leaves no trace that status can read.

My fix is a marker file. The publish step writes it last, and it lists a sha256 and a relative path for every file except the marker itself, symlinks and temporaries. I prefer this over a longer quiet period because no waiting time proves that a copy has ended, while checking hashes against the marker does. The check has two steps, cheap first. With no marker, the follower logs that it is waiting for the marker, "written last when a version is complete; nothing taken yet". With a marker, a file that does not yet match it is reported as "is not yet as published.txt says", probably through the preparation result's waiting path. Neither case is a refusal. The follower remembers the fingerprint it is waiting on, so further looks stay quiet and retry only when the folder changes. Editor and rsync temporaries are left out of the marker. The kiosk must not mistake them for content.

A real refusal is different. The store should keep it on one line with the folder and the reason until a version is taken, so that `--status` can show it. The log wording becomes "… refused, the version shown stays". The existing dead-end test has to match that new suffix.

In this test file, every publishing helper now writes the marker at the end, or followers would wait forever. The kiosk-system row now also drops an empty `news1.cab` beside the system and rewrites the marker. The log should then name it once with " are not used: news1.cab". The cabinet row, whose `kept` is non-empty, should name it zero times.

The new test takes one good version first. A kiosk with no version yet keeps a copy of the folder it shows as the previous version, so `store.previous()` is non-empty and holds `root/root.htm`. The test then restores the good tree for each row and damages it.

Four rows write a fresh marker after the damage, so they must be refused with the reason named, and the stored refusal must contain "published: " and that reason:
- a broken root page and a garbage page should say "Page would change";
- a missing frame file should say "has never been made";
- a missing picture should say " does not exist".

Three rows must only be waited on, with nothing stored as a refusal:
- two drop the marker, one at the default follow interval and one at a second;
- one leaves the old marker with a changed root page and an rsync temporary.

At the default interval the test calls `look` by hand instead of waiting on the timer. After each row, three more looks must start nothing and emit no `prepared` signal. Current, previous and the player's folder must stay as they were, with no waiting version.